On a small screen, such as a laptop with 1366×768, the main meter window is larger than the usable desktop area. Parts of the panel and the strip end up off-screen and cannot be reached. The window should still look exactly as designed wherever it fits. Where it does not fit, every control must stay reachable, by mouse and by keyboard, and the window must sit wholly on the screen. This should hold when the window first opens and after it is moved to another monitor.

Right now CMeterDlg lays out the panel and strip directly on the dialog, so the window's size is the designed size whatever the screen. I'll put everything on a content page. When the screen's available area is too small, I'll wrap that page in a QScrollArea and cut the window to the area. When the window fits, I won't use a scroll area at all, so the normal case stays pixel-identical. I'll do the fit in a showEvent override and again when the window changes screen, connecting that only once, which is what m_screenWatched tracks. The sizing arithmetic goes into a pure helper alongside PlaceBeside. It needs to handle a subtle case: a scroll bar added for a vertical cut eats width and can force a horizontal cut too, and the reverse. After sizing, I also move the window so it lies wholly inside the area. Keyboard focus must scroll the control it lands on into view.

Tests that walked dlg->children() will now need content()->children(). The overlap check is one of them. The offscreen shot tool should take an imagined available area so that small-screen layouts can be looked at. A test should pin down a few things. An unchanged size and no scroll area when the window fits. A window within the area when it does not. The one-direction cut that cascades into both directions.